The install-manager sources no longer match the project's formatting rules. Pointers and references hug the type (`T& x`) where the rest of the code attaches them to the name. The property lists in the class declarations are indented by hand. A short if/else is squeezed onto one line each. Because of this, running the formatter over these files produces unrelated whitespace churn, which buries real changes in review. I want the install manager, its CD-ROM classes and their tests brought into line with the formatter, with no change in behaviour.

Today the install manager's implementation writes every pointer and reference with the symbol against the type. That covers the `OnAdjustInstaller` declaration, the `StaticClass` return type, the `Child<T>` template, the four manager accessors, `ExpandFiles`, `WriteBookCard`, and locals like `TRunCDRom& cd` and `auto* group`. The `DeclareClass` property list is written as a hand-indented initializer hanging off the opening brace. In `AddBookCards`, the tail `if (group->ComponentCount() > 0) group->SetComponentIndex(0); else delete group;` sits on two dense lines. The formatter the project uses probably attaches `*` and `&` to the name, puts each branch of an if/else on its own line, and lays out a braced list passed as a call argument differently. So every file touched by this class drifts from it.

The need is purely about consistency. Anyone who edits one of these files and runs the formatter gets a pile of whitespace edits mixed into a functional change. The cleanest fix is to reformat the files with the formatter itself and accept its output wholesale. The alternative would be to tweak spacing by hand or carve out exceptions, and hand edits would just drift again. I will not restructure the `DeclareClass` calls to look nicer under the tool, for example by hoisting the property vector into a local. That would be a code change dressed as formatting. The deep indentation the tool gives the `Property(...)` entries is what it produces, and I'll take it.

The change must stay behaviour-neutral, so I need to watch a few spots. The `if/else` in `AddBookCards` only gains line breaks. The condition, the `SetComponentIndex(0)` call and the `delete group` path stay exactly as they are, and there is no dangling-else ambiguity because there is a single if. In `Child<T>`, the loop with its nested `if (auto *child = dynamic_cast<T *>(c)) return *child;` keeps its shape. Only the spacing inside the casts moves. String literals such as the `"TInstallManager.Execute: Missing OnAdjustInstaller"` message and the `Format` pattern for book-card entries must not be touched. Exception texts are asserted in tests, and I should confirm the formatter leaves literal contents alone.

The header has to go through the same pass. That covers its member pointer `CDRom`, the accessor declarations, `ExpandFiles`, `Child`, `WriteBookCard` and the extern `OnAdjustInstaller`. Its trailing comments on the four path members get realigned by one column, and the comment text itself stays the same. The CD-ROM source gets the same treatment: its `StaticClass` lists, its constructor, the `BuilderOf` and `Either` helpers, and `Instance`. So does the install-manager test fixture, including its `Item<T>` helper, the `Spoil` lambdas and the `const char *Error` member. Doing them together keeps the whole feature consistent instead of half-formatted. Other files in the same area may still need a look to see whether they already conform.

Because declarations and definitions are reformatted in step, signatures stay identical at the language level. `T& x` and `T &x` are the same declaration, so nothing should need to link differently. I still want a full build to confirm no macro or template quirk relied on token adjacency, which is unlikely.

For tests, nothing new is needed. The point is that the existing suite keeps passing without edits to its expectations. `ExecuteNeedsTheHookAndTheHookACD` pins the two `Execute` error messages. `BeforeExecuteChecksTheWholeMaster` pins the consistency-check texts. `WritesTheConfigurationAndImageOfOneCD` pins that the book-card group lands first and holds the expected entries, which exercises the reformatted `AddBookCards` branch. A second formatter run over the files should also produce no further changes. That is the real check that the churn is gone.